When I edit a logged event, I can't change the day it took place. An edit rewrites the times, rate and comments but always keeps the row's date. This means fixing an event logged on the wrong day takes hand-editing. The edit should be able to set a new day. A date I leave alone should keep its text exactly as written.

Right now `writeEvent` in EventRowFormat turns the row into a string list and writes the event texts and comments. It never touches the date column, so an edit can't move a row to another day. The edit dialog is getting a date field, so `writeEvent` needs an optional `date`. It defaults to `std::nullopt` so existing callers such as `newRow` users and tests keep their behaviour. Writing the date unconditionally would reformat text the user never changed, for example "01/02/2003" becoming "1/2/2003". So I compare days: I parse the row's current date with `tryParseShortDate` and rewrite when the floors of the two TDateTimes differ. Then a time of day carried on the given date doesn't matter. When the row's date doesn't parse and a day is given, I write it. When no day is given, I leave even unreadable text untouched. A separate `readDate` lets LogDocument offer the dialog the row's current day.

LogDocument's `editedRow` has to pass the date through, and it gains a `dateAt`. Tests should cover these cases: the same day written differently stays as written, another day is reformatted in the locale, a day across a year boundary in de_DE, no day given, and an unreadable date with and without a day given.